Saving a document whose text contains many U+FEFF characters is very slow. Each one is turned into a character reference, but the time this takes grows with the square of the text's length, so a large text node full of them can stall the printer. The printed output is already correct and should stay the same: markup and control characters escaped as TinyXML escapes them, and every U+FEFF written as a reference so the reader does not drop it. Only the cost should change, to linear in the text's length.

Today the text visitor in DocumentPrinter calls TiXmlBase::EncodeString on the text, then scans what it appended for the three bytes EF BB BF and calls replace on each match to put "&#xFEFF;" there. Each replace moves everything after it in the output string, so a text with many of these characters costs roughly its length times their count. Running find from the last match does not help, because the cost is in moving the tail. Any fix that keeps the post-pass has to rebuild the string anyway, so it is simpler to do all the escaping in one forward pass that appends to the output.

I'll write a small escaping routine that copies runs of plain bytes in bulk and stops only at '&', '<', '>', '"', '\'', bytes below 0x20, and 0xEF. The markup characters get their named entities, control bytes get "&#x%02X;" as TinyXML writes them, and 0xEF becomes "&#xFEFF;" only when it and the next two bytes are exactly EF BB BF. Otherwise that 0xEF is copied as is, and its continuation bytes go through the plain run. This covers other characters whose UTF-8 lead byte is 0xEF, and a partial sequence cut off at the end of the text. Casting to unsigned char keeps bytes of 0x80 and above out of the control branch. One point needs a look: EncodeString may pass through "&#x" references already in the text, while this routine always escapes '&'. I should check how TinyXML's reader stores such text so the round trip does not change.

Tests should check that the output is unchanged for markup, control characters and single BOMs. They should also cover a trailing EF or EF BB with nothing after it, other EF-led characters, and a very large text full of U+FEFF, which should print quickly and read back the same.